The picture data of a named image resource in a database can today only be had by writing it straight to a graphic file. Other code that renders pictures needs those same bytes in memory, for example to check or convert them before anything goes to disk, and should not need a temporary file for that. A way to read an image resource's picture data into memory is wanted. The existing call that writes the resource to a file must keep behaving exactly as it does now, including its status codes.

Right now GenerateGraphicFileFromImageResource does everything in one pass. It rejects an empty or null fileName with kStatusBadDefinition, opens the database through OpenDB, reads the resource's records with records.Read, and takes the image header. It then fills a local std::string through PictureDataFromRecords and hands that string to GenerateGraphicFileFromData, and it closes the database on the way out. The bytes are reachable only inside that function, so nothing else can use them without writing and re-reading a file.

I will split the reading into its own function in the corvel namespace. It takes an output std::string pointer and returns kStatusArgument when that pointer is null. It clears the output first, so a failed OpenDB leaves it empty. The open, read and close logic stays as it is, and when there is no header or PictureDataFromRecords fails it returns kStatusBadDefinition. On any non-kOk status after the database is opened it clears the output again, so a caller never sees half-filled data. The database is still closed before returning. GenerateGraphicFileFromImageResource then becomes a thin wrapper. It keeps its fileName check first, so an empty name still returns kStatusBadDefinition without opening anything. It then calls the reader and writes the file only on success. Keeping the check first preserves the existing error order.

Exposing the function probably needs a declaration in the matching header, and that still needs a look. Tests should pin down several cases: a null output returns kStatusArgument, an unopenable database returns kStatusBadDefinition with empty output, a resource without an image header returns kStatusBadDefinition with empty output, a valid resource yields the same bytes the file writer produces, and an empty fileName still fails before any database access.